The core's trap code reaches straight into the drive bus and the monitor. The dispatcher for Kernel traps 1 to 8 calls the bus routines directly and asks the monitor to stop on an unknown trap. The core cannot be built or tested without the drive and monitor code. The bus should own the handling of its own Kernel traps, and the core should only forward trap numbers it does not recognise. Behaviour must stay exactly as it is today.

Today trap_dispatch in the core's trap file holds a switch over numbers 1 to 8. Each case calls bus_talk, bus_talk_secondary, bus_untalk, bus_receive_byte, bus_listen, bus_listen_secondary, bus_unlisten or bus_send_byte. Before the calls, cases 2 and 6 store A in ZP_SECONDARY, and after its call case 4 stores the received byte in ZP_RECEIVED. Each case then sets Cpu.pc to RESUME_BUS, RESUME_ACPTR or RESUME_CIOUT. Any other number prints "Illegal emulator trap", flushes stdout and calls monitor_request. That makes the core depend on drive/bus.h and monitor/monitor.h. I'm moving the switch into the bus file as bus_trap(number), which returns true for numbers it handled and false otherwise. The bus file then needs core/cpu.h and core/memory.h for Cpu and Ram. The core reaches it through a hooks table, Hooks.bus_trap and Hooks.monitor_request, rather than including the bus. Someone still has to fill in those hook pointers at start-up, so that wiring needs checking.

The case bodies and resume addresses stay identical. The illegal path keeps PC on the trap, so that continuing from the monitor runs it again. Along the way the printer's mode becomes the standalone PrinterSecondary. Its one use in bus_listen_secondary changes with it, as do the uses in the printer and the user command. Tests should pin down that each of traps 1 to 8 sets the same zero-page byte and resume PC as before. They should also check that trap 0 and numbers above 8 return false, so the core reports the trap and calls the monitor hook.